The preview code names its types inconsistently. The zoom enum, the sheet result, the request, the skip list handed to the preview, the keep check box state and the shared source all carry a leading "T". Their neighbours, such as PreviewCandidate, MaterialPreview and PreviewContainer, do not. The core skip list type and several win32 preview names carry the same prefix, so reading and extending this code means remembering which spelling each type uses. I want these types to follow the unprefixed convention. Behaviour, stored settings and the tests' expectations must stay exactly as they are.

The preview form's implementation file works against a set of types that all start with T. These are TPreviewZoom, ZoomFromFactor's return type, and TPreviewSource, which wraps the previewer behind a mutex. There is also TPreviewRequest, which Request builds, and TPreviewPicture, which DrawPreview fills with a sheet or a message. The keep box state and the skip list handed in from the main window are TKeepState and TPreviewSkipList. The code around them, PreviewCandidate, MaterialPreview, PreviewContainer and ChoosePreviewContainer, uses no prefix. Nothing is broken; the cost is the mixed spelling.

I rename these types in the header and follow through in this file. The zoom becomes PreviewZoom, the request PreviewRequest, the source PreviewSource and the handed-in list PreviewSkipList. I don't just strip the prefix from everything, because two plain names would say little. The picture becomes PreviewSheet, since what the window shows is a sheet, or a message in its place. The keep state becomes KeepBoxState, since it is the state of the picked materials' check box: unchecked, checked or mixed. TPreviewForm and TGame keep their names in this step. I limit the scope so the rename stays mechanical and reviewable.

The core TSkipList becomes SkipList. Inside TPreviewForm's member functions the plain name SkipList runs into the form's own SkipList() accessor, which the tests call as preview.SkipList().Path. Unqualified lookup inside the class would find the member function first. So in SetKept, where a one-line list tests whether a name already matches, I write texmend::SkipList. I do the same where FromFile reloads the written file. Outside the class, such as in the test helper ListOf, the plain name is fine. One alternative is renaming the accessor instead, but that touches the form's public interface for no gain, and qualification is local and clear.

The enum values must not move. PreviewZoom keeps Fit = 0 and X1, X2, X4, X8 at their factors. ZoomFromFactor still maps 1, 2, 4, 8 and treats anything else as fit. ZoomFactor still casts, so factors already stored in the settings read back the same. The mutex in PreviewSource::Preview, the count in KeepState, and the Fit branch in DrawPreview all stay unchanged apart from spelling. A few calls grow shorter or longer with the new names and need re-wrapping to the formatter's width, but their arguments stay the same.

Everything that names these types has to follow. The header gets the declarations, and the win32 preview window imports PreviewControl and PreviewZoom from forms. While I am there, that window also moves to the unprefixed PreviewWindow, with trailing-underscore members such as logic_, window_ and controls_. It also picks up FormSpec and FormWindow, so those are probably renamed elsewhere as part of the same sweep. The main window and settings code that pass the skip list and zoom still need a look, as do any other users of TSkipList.

Tests are mostly compile checks here. The preview skip list tests switch their using-declarations to KeepBoxState, MainControl and PreviewSheet, and ListOf builds a PreviewSkipList from SkipList::FromFile. Their assertions should stay word for word. Ticking and unticking still edits the file, KeepState still moves from Unchecked to Checked, and the kept mark still prefixes the material text. If they pass unchanged, the rename altered nothing. A round trip of ZoomFromFactor and ZoomFactor over 0, 1, 2, 4, 8 and an odd value would pin the settings format down too.